The benchmark program measures the readers of files a user imports at their largest sizes, but two files the program itself reads are left out. One is the print-job list and the other is an album's settings file after a full save with a long photo list. Their memory peak and time are therefore unknown. There is also no figure for importing delivery data the way the main window's command does it. I want the reader-limit table extended to cover both files. I also want a measure of importing 1,000 and 10,000 photo rows whose files are absent, as rows per second and bytes per row, so regressions show.

Today BM_ReaderAtItsLimit runs over eleven shapes (DenseRange 0 to 10). Each shape is a readerFiles() entry with a reader name ("csv", "master", "control", "xml"), a size limit and a content builder. readerPeak runs the matching read in a child process, and the parent reports file size, base, peak over base and time. Nothing covers Batchlist::Load or opening an Album, and both parse XML that can grow large. The streamed XML reader underneath is also being tightened elsewhere: it now refuses faults in any piece, and NUL or content after the document element. That is a good reason to have these figures before and after.

For the print-job list I build a file just under Batchlist::kMaxListBytes. It is a Shift_JIS BatchList holding many Batch elements with kanji names, filled with fileOf like the other shapes. The child sets the batch folder and file name and calls Load. The album settings file has no such constant that I know of, so I pick 64 MiB as a working size. To get a realistic file, I let bench::makeAlbum create a real album in the folder. I read its .qma and cut around the PhotoList element, handling both the self-closed form and the one with an end tag. Then I refill the list with Photo elements carrying twenty properties each. The child calls bench::useInstallation and opens the album through bench::openAlbum. The parent writes the path under 現場/Site.qma. The range then goes to 12.

One edge case matters here. Opening an album rewrites its settings file, so measuring the size after the child runs would report the rewritten file. I move the fileBytes reading to just after the file is written and before the child starts.

For the import, the alternative would be to reuse the "xml" reader shape. But that only measures parsing into a SilentWindow with a bare context. What users wait on is the main window's command: ImportDeliveryXmlFile against a real album's folder tree, its photo list and a FolderTreeModel, sorted by 工種. So a separate child mode, --import-rows, builds that context. It makes the album, then writes PHOTO.XML from kXmlHead and xmlPhoto(n), with .TXT turned into .JPG so the album accepts each row even though no file exists. It resets the peak and times only the import. It prints seconds, peak KiB, RSS before, and file bytes. It succeeds only if the import completes and the photo count grows by exactly count. main dispatches the mode and also requires that the seam logged no messages, so a warning counts as a failure rather than as a fast run.

BM_ImportDeliveryRows runs the child through bench::childFigures with four figures and a generous timeout. It skips with an error if no figures come back. It reports rows_per_s and bytes_per_row, the latter being peak minus before, in bytes, divided by rows, which compares against the roughly 5,600 bytes an opened album holds per photo. Arguments are 1000 and 10000, one iteration each. The header comment gains both additions, and the Album header has to be included.

These are benchmarks rather than tests, but the child's own check pins the point that matters: every row lands and nothing is reported. It is also worth checking by hand that the album shape's cut around PhotoList produces a file that reopens, since a bad splice would make the open fail and the run report nothing.